The news reader screen is missing several behaviours that the rest of the shell already offers. When the news menu slides in, the haptic knob should switch to the menu's detents, and when the menu slides out it should go back to the plain detents. Clicking the article photo should show the photo's address as a message. Clicking the feed logo should bring up the desk controller panel even if it was put away. Photos served as WebP should display even when the server sends a generic content type. All of this should have test coverage.

The behaviour I want sits in the news screen and the shell, but the proof belongs in the news screen's test file. Its `Shell` helper already builds an `Application` over the fake platform, a recording opener and a local HTTP server. It has no way to see what the haptic knob is told, so I give it a recording haptics object. That object derives from `HapticsControl`, overrides `SetHaptics` and stores only the mode argument. The helper hands it to the application right after construction. That needs `core/services.h` in the includes, and probably an application-level setter for the haptics service, which I still need to check exists in the shape the test uses.

For the menu, the test opens news and loads the first feed, then clears the recorded calls so that earlier mode switches don't count. It pushes `vk::C` and waits for the `RSSMenuePanel` slide to finish. After that it expects exactly one call with mode 1 and the menu focus at 0. Pressing `vk::C` again acts as Return and slides the menu out, and the calls should then read 1 followed by 2. I tie the assertion to the end of the slide, not to the key press, because the detents should change when the panel has actually moved. I also check the exact list rather than only the last value, so a duplicate or spurious call shows up as a failure.

For picture clicks I serve a small logo and a larger photo and feed both through `threeItems`. Once `Image23` has a pixmap, `reader.CurrentPhotoURL` should equal the photo URL. A left click on `Image23` should make that URL the last message passed to `showMessage`. For the logo, I hide the main window's `Panel18` to mimic the driver putting it away, click `Image19`, and expect the panel to be visible again. That needs `shell/mainwindow.h` so the test can reach the window's widgets. I'm also including `shell/virtualcontroller.h`, since the desk controller presumably lives there. Testing through a real `QTest::mouseClick` checks that the labels actually react to clicks, not just that some handler exists.

WebP is the case with the most edge cases. Decoding depends on a Qt image plugin that may not be installed, so the test skips unless `QImageWriter::supportedImageFormats()` lists webp. The same plugin check covers both encoding the fixture and decoding it. The photo is served as application/octet-stream from a path without an extension. That forces the loader to recognise the format from the bytes, not from the header or file name. The likely fix is to let the image reader detect the format by content instead of passing a type hint, and I still need to look at how the screen decodes photos today.

To build the fixture I add `webpPicture`, which mirrors the existing PNG `picture` helper but fills the image red and saves it as WEBP. A pixmap that is merely non-null could come from a placeholder. So I sample the middle pixel and require red above 200 and green below 50. WebP may be lossy, so I use loose thresholds rather than an exact colour.

Elsewhere, the news screen needs the menu-slide haptics, the click handlers on both image labels and the content-based decoding. The shell probably needs a route from the logo click to the desk controller panel. Each new test exercises one of these paths end to end through the existing helpers.